After a crash, messages whose answers had already gone out are handed out again whenever they were answered ahead of a lower message still in flight. A restart should skip exactly the answered messages, while still redelivering every message whose answer may not have gone out.

Today the send path records only one number in the journal: the position just below the lowest message still in flight. Replay in the Journal raises each queue's getPosition and putPosition past every Taken entry. Because of that single bound, an answer that went out ahead of a lower in-flight message is forgotten, and that message is delivered again after a restart. I can't simply journal each answered position and keep taking the maximum. In the test case, 7 is answered while 5 and 6 are still on their way, so the maximum would jump get to 41 and lose 5 and 6.

So Replay will record each position at or above the saved getPosition in answeredBeforeRestart. Afterwards it walks that set, moving get forward only over a contiguous run that starts at get, and drops entries below get. putPosition still moves past every answered position. The rest needs changes elsewhere:
- the send path now journals each exact position;
- the dequeue passes over leftover positions;
- the state writer re-journals answeredAhead and answeredBeforeRestart on rotation, so older files can be removed.

Tests should pin get at 5 with {7, 40} left over, and a queue created only from the journal should keep get at 0.